The GBK text tests don't survive clang-format. Running the formatter over the file rearranges the hand-aligned case tables. It also splits the deliberately separated string literals, such as "\xFF" "aAbB ", onto awkward separate lines. So either the file stays out of line with the project's formatting check, or the tests end up hard to read. I want the file to pass clang-format unchanged, with the readable tables kept intact. Every test must keep checking exactly the same bytes and values it checks today.

The test file relies on two layouts that clang-format does not preserve. First, there are several table-driven tests whose rows are laid out by hand: the FindCase table in GbkFind.TableOfCases, the trim pairs in TrimAndRemoveSpaces, and the ReplaceCase rows in ReplaceTableOfCases. Second, some literals are written as adjacent string literals, for example "\xB0\xA1\x81\xFE\x80\xFF" "aAbB " and "\xA1\xA1" "8". The split there is required: a hex escape keeps consuming hex digits, so "\xFFaAbB" would not mean the same bytes, and "\xA1" followed by "8" has the same hazard. The formatter does not break the meaning, but it puts implicitly concatenated literals on their own lines, which makes short initialisers sprawl.

I have two tools here, and I choose per spot. Where a whole table's value lies in its alignment, I fence the test with clang-format off and on comments. This applies to the Find table, the ReplaceCase table, TrimAndRemoveSpaces, and ToLowerAsciiLeavesDoubleByteCharactersAlone. The last one is full of split literals on both sides of EXPECT_EQ, and rewriting it would hurt readability more than it helps. Where only one literal is the problem, I build the value as std::string("...") + "..." instead. This keeps the byte boundary explicit without any adjacent-literal layout. I use it for the alphabet in AgreesWithCharacterByCharacterReading and for the GBK entry in LeadingIntAndUpToNul.

For LeadingIntAndUpToNul itself I accept the formatter's output rather than fencing it. The vector has a trailing comma, and the formatter wants one pair per line. That reads fine, and there is no alignment worth protecting. The pair element is a std::string, so initialising it from a concatenated std::string works, and the int side is unchanged.

I need to be careful that each rewrite produces identical bytes. std::string("\xB0\xA1\x81\xFE\x80\xFF") + "aAbB " is the same eleven characters as before. std::string("\xA1\xA1") + "8" is still the GBK space pair followed by '8', and it should still parse to 8. None of these literals contain an embedded NUL, so building from a C string loses nothing. The off/on comments are plain comments and change no code. Another test file, with a pieces vector of character-reference fragments, probably just gets the formatter's column packing applied directly.

No new test is needed. What matters is that the existing tests still pass with the same expectations, and that running clang-format over the file leaves it untouched. If I want extra assurance on the rewritten literals, I could assert the alphabet's size or compare it against the old concatenation once. The ordinary test run already pins the behaviour the values feed into.